Right-clicking a day in the Date Navigator does nothing useful today. Users expect the same kind of context menu the calendar views give: create a new event, a recurring event or a task on that day, open that day in the Day view, and reach the navigator's own options (showing the TaskPad, customizing the navigator). The day should be visibly framed while the menu is open and should act as the current date for whichever command is chosen.

The context-menu table in this file maps each menu kind to a fixed array of entries. It has arrays for the cells, the year view, events and tasks, but none for a navigator day, so a right-click there has nothing to build. I want to add a new array for the navigator-day kind and return it from ContextMenuEntries, reusing the existing menu builder and the rules for when an entry is enabled, rather than hand-building a QMenu in the main area. The new entries are the three creation commands, which are enabled only when the document is writable, then the Day view, then Show TaskPad and Customize Navigator, which are always enabled. Separators group them the way the other menus do. The three new captions need their own text IDs, taken next in sequence after the customize-view text.

The main area does the rest. It sets the picked date, frames the cell, builds the menu with BuildContextMenu, and then greys and checks each entry from the window's command state, so Show TaskPad reflects whether the TaskPad is open. A test should right-click a real day cell. It should check the entries offered and that the day is framed while the menu is open. It should also check that the new event, new task and Day view commands apply to that day, and that the frame and the picked date are cleared once the menu closes.